The read benchmark can only time a WAV file on disk. The reader now also takes a WAV that arrives as a stream, read forward once from a pipe or device, and there is no way to measure its time and peak memory on that path. The benchmark should accept "-" as its argument and read a WAV from standard input as it comes. Its one-line output and its exit status should stay as they are for both kinds of input.

Today main opens the argument as a TFileStream with fmOpenRead and hands it to ReadTape. It then counts the files in the report and how many are Whole. A pipe cannot go through that path, because ReadTape works on a seekable stream. I will move the choice of input into a small Read helper that returns a TTapeReport. When the name is "-", it opens standard input with OpenInputStream, wraps that in a TArrivingStream, and calls ReadTapeStream with default options. Any other name goes through the existing file path unchanged. main then only swaps its two lines for a call to Read, and the counting, the printed line and the exit status stay as they are.

ReadTapeStream needs a TTapeObserver. The benchmark counts files from the final report, so I will pass a silent observer: Started and FileRead do nothing, and Progress returns false. My reading of the header is that an observer "may end the reading early", but that does not say which return value from Progress stops it. I need to check the observer interface to confirm that false means keep going. Otherwise the benchmark would stop after the first block and report nothing.

On the stream path the channel is Options.Channel or the first one, so with default options a stereo recording piped in may be read from a different channel than the file path chooses. Its results can therefore differ, and I should note that when comparing numbers. The usage comment also needs the new "-" form. A quick check worth running is to pipe the same recording in and compare the line it prints with the file run.